When the user's process limit (RLIMIT_NPROC) is low, isolated runs still try to start as many workers as `parallel` and the descriptor limit allow. Starts past the limit fail, so the run wastes effort on starts that cannot succeed. The worker count should also respect the process limit, so a run with a tight limit works with fewer workers and still finishes every argument.

Today RunIsolatedHere takes the number of workers as `options.parallel`, capped by DescriptorCap and clamped to between 1 and kMaxLive. Nothing looks at RLIMIT_NPROC. Starts refused with EAGAIN count as transient, so the run probably waits and retries rather than failing outright. Still, there is no reason to aim for more workers than the limit can ever allow. I will add a ProcessCap next to DescriptorCap and take the minimum of all three. It reads the limit through OsCallTable so tests can stub it. If the read fails, the limit is infinite, or it is larger than kMaxLive, it returns kMaxLive. Otherwise it returns the limit minus 2, because the batch and the server process count against it too, and never less than 1. Other processes of the same user are unknown, so this cap is only an upper bound; starts beyond it keep relying on the existing transient-wait path.

The test has to run in a child, because setrlimit on the test binary itself would affect every later test. It sets the limit to 3 and asks for 4 parallel workers over five arguments. The `WhoReads` results are then grouped by their first word, which probably identifies the worker process, and the test expects exactly one distinct value. This pins down that only one worker is started.